The accounting log's run summary says nothing about the output file a run wrote. Someone reading the log later cannot tell which catalogue file a run produced, or confirm that the file has not changed since. The summary should describe the finished output file, for example with its digest, before the summary's closing line.

Today terminate_run writes the records, the file summary and the console summary. It then builds log_summary from the elapsed time and the exit reason only, and ends that summary with the row of asterisks. The code that ends the run has no way to know the output file's digest, and it should not reach into the output layer itself. So I'll add a hook in this header, describe_output_files_with, which takes a plain function pointer. The driver registers catalogue_digest_lines once it opens a real output file. The hook runs only after finish_output has closed the file, and only when an accounting file is set.

A path to an output file is passed in. When the records went to standard output, the path is empty. If nothing is registered, the extra text is empty. That keeps runs to standard output, and runs with no log, unchanged. A test should check where the lines land, after the elapsed time and before the closing asterisks, and what the hook receives for a file versus standard output.